Playback is moving off the window's thread onto a worker, like exports and disc images already do. The window tests for playback currently depend on the run letting the window's messages through once per block, so a test's per-block script runs in step with the sound. Once playback runs on a worker, that link is gone: scripts would fire at arbitrary times, and a Stop or Quit clicked from inside a script would wait for a run that is itself waiting. The tests need to stay deterministic and in step with blocks, and commands given mid-run should simply be given.

Today the fixture hands the form a plain VirtualSoundDevice and keeps a raw pointer to it. Trigger and Click always fire the action or button, then call WaitWhileBusy, which spins the event loop until form->Busy() is false, for up to 120'000 ms. The playback tests use a zero-interval QTimer to count "blocks". That only works while the run itself pumps messages once per block. With playback on playJob_, Busy() also covers the play job, and a zero timer no longer lines up with blocks.

I want the window's thread to take exactly one step per block while the worker waits. The sound card is the natural place for this, because the worker calls Wait on it once per block. So I am wrapping the virtual card in a lockstep device. Every call forwards to the inner card. After a Mid wait, it queues a closure onto the window's thread that bumps a block count, calls onBlock, and fulfils a promise. The worker blocks on that promise. A timer or polling form->Running() would keep the nondeterminism I am trying to remove.

The wrapper owns a QObject as the context for the queued closures, so pending steps die with the card instead of running against a destroyed object. The worker's wait is a loop of short waits rather than a single blocking wait. It gives up when the application is closing down or onBlock has been cleared, since the window's thread may be busy shutting the window and never run the step. Closing the window from a step is the case this protects.

Trigger and Click need care too. A step runs on the window's thread while the worker waits for it. If a Stop click inside a step then waited for Busy() to clear, it would wait on a run that cannot move until the step returns. So both record whether the form was already busy, and only wait afterwards if it was not. The fixture keeps `sound` pointing at the inner virtual card so existing checks of what was played still work, and adds a `lockstep` pointer for the tests. The playback tests' EveryBlock helper will set and clear onBlock on this device. The tests should pin down that a run reports its cursor per block and disables Play while it runs, that Stop at block 20 ends a loop within one block, that a second StartRun is refused, and that quitting mid-run ends cleanly.